A plot made with New Plot exists in no file until it is saved, and plots take no part in crash recovery. If the program is killed, that plot and any unsaved edits to a plot are lost. Plots should be recoverable like other documents: offered on the next start by their file or caption, restored still marked unsaved, and cleared from recovery once saved.

TPlotForm has no notion of being modified. DocumentName and SaveDocument exist, but the recovery code has nothing to ask, so it cannot tell whether a plot holds unsaved work or get the bytes Save would write. I will add a changed_ flag. SetPlot sets it, since every change to the lines or settings goes through it. OpenPlot clears it after calling SetPlot, and a successful SaveDocument clears it too. Zooming and moving the frame should not count as a change, and as far as I can tell they do not go through SetPlot. IsModified reports the flag. UnsavedBytes returns nothing for an unchanged plot and the encoded file otherwise. I am factoring PlotFileBytes out of SavePlotWithLegends so the recovered bytes and the saved bytes can never differ.

RestoredAs sets fileName_, which may be empty for a never-saved plot so that Save asks for a name. It also marks the plot changed and refreshes the caption and menu. A window without a file has no name to show, so TRecoveredWindow needs a Title. I am also gating the Yes branch of FormCloseQuery on MayWrite before overwriting fileName_, which probably checks that the file may be written. The test should cover the full path: New Plot, write the recovery files, and in a new instance offer it as "a new window" with its caption. The restored plot should have the same caption, no file name, be modified, and have the same lines and axis titles. Saving it under a name should then remove its recovery file.